Uploading to a folder in a personal or team hub fails today: the client always creates items and versions with the BIM 360 file types, and those hubs refuse them. Cloud models also give trouble. The service shows "my_model.rvt" as "my_model", so listings and item reads show a name without its extension, and an upload of "my_model.rvt" does not match the existing item. It then creates a duplicate instead of a new version. Uploads should work in every hub kind, names should carry their extension, and matching should find cloud models.

Today the client sends hardcoded item and version extension types from the upload code. Those are "items:autodesk.bim360:File" and "versions:autodesk.bim360:File", whatever hub the folder belongs to. BIM 360 and ACC accept them. Personal and team hubs want "items:autodesk.core:File" and "versions:autodesk.core:File". upload_file_to_folder takes only a project id, folder id, path, display name and progress callback, so it has nothing to decide the hub kind from. I'm adding a small HubHint, an id and an extension type that may each be empty, as a trailing defaulted parameter, so existing callers keep compiling. A static file_types_for picks the pair. A bim360 or core/a360 hub extension type wins, then the "a." or "b." prefix of the hub id, then the project id's prefix, since projects carry their hub's prefix. When nothing tells, it falls back to bim360, which matches today's behaviour. create_item and create_version then take the chosen FileTypes instead of reading constants.

The naming problem comes from the service. For a cloud model the item's displayName and the tip's displayName can be the stem, while the tip's name keeps the extension. Matching an upload against display_name alone misses, so a new item gets created. I'll add a static with_extension(chosen, candidates). It returns the first candidate that is the chosen name, ignoring case, plus a dot and an extension of ASCII letters, digits, "_" or "-". Otherwise it returns chosen unchanged. Restricting the extension this way keeps "report" from being turned into "report.v2 final" or similar. An empty stem never matches.

I could post-process names at each call site. Instead I'll route listing through a private folder_contents with a tip_names flag. list_folder_contents keeps its signature and passes false. To see the included tip versions I need each page's raw answer, so collect_pages gains an optional on_page callback that runs before records are built. The listing must stay forgiving: anything in an unexpected shape is skipped, not raised as malformed, because a listing works fine without tips. get_item uses the same rule. Its display_name takes the extension that the tip's name, or the item's own display name, carries.

Upload matching compares ignoring case against each item's display name and also its tip's display name and name. That is why folder_contents, with tip names on, adds tip_display_name and tip_name, null where the pages lack them. Separately, the create answer may leave out the version number. New helpers read_back_version and read_back_tip then fill the version fields by reading the version, or the item's tip when a new-item answer named no version. A failed read-back must not fail the upload, since the version exists by then. It leaves the record as the create answer made it.

The upload code also loses optional_array, which is now unused. A first_included_version helper finds the "versions" resource in included. A states_version_number check counts a present null as stated, so only a missing key triggers the read-back.

Tests should pin down with_extension on the documented cloud model: item "my_model.rvt", tip "my_model" named "my_model.rvt" gives "my_model.rvt". Also cover case differences, names that already have an extension, extensions with spaces or dots that must not match, and missing attributes. For file_types_for: extension type over id, id prefix over project id, and the bim360 default. Read-back cases: an absent versionNumber triggers it, a null one does not, and a failing read keeps the create record.